C_UnwrapKey and C_DeriveKey each read the caller's secret-key template on their own, with their own attribute list and their own defaults. The two copies are nearly identical, and neither is read the way other secret-key templates in the library are read. Both functions should read the template through the library's common secret-key template parser, with the same defaults they apply today. A template that the parser rejects, or that carries a key value, should be refused. The label/ID check shared with C_GenerateKey must keep working for every caller, so that one fix to template reading covers all of them.

Today C_UnwrapKey builds a TemplateTable over a fixed list of attributes, from CKA_CLASS through CKA_VALUE_LEN. It refuses a non-empty CKA_VALUE and reads the key type with kAllOnes as the "missing" marker. It then fills a keys::SecretKeyFields field by field with hand-written defaults: derive, encrypt, decrypt, sign, wrap and unwrap true; verify, private and modifiable false; sensitive false; for a token key, extractable false, always-sensitive false and never-extractable true. C_DeriveKey carries almost the same block. The table reading is the problem. Every change to defaults or validation has to be made twice, and none of it goes through OBJECT_Get_SecretKey_Attr, which already knows how to fill a CK_SECRET_KEY_OBJECT.

My plan is to read into a CK_SECRET_KEY_OBJECT instead. First I preset the fields that differ from an empty template: Class and KeyType all-ones, and the same true defaults as before. Then I let OBJECT_Get_SecretKey_Attr overwrite whatever the caller supplied. A small keys::PresetMadeSecretKey does the presetting and keys::FieldsOf turns the struct into SecretKeyFields, so unwrap and derive share one definition of "what the template asked for". I could keep TemplateTable and just pull the field-filling into a helper. That would still leave a second template parser alongside the common one, though, and it is the duplication I want gone.

keys::CheckLabelAndId currently takes a TemplateTable and measures CKA_LABEL and CKA_ID itself. A struct-based caller has no table, so I change it to take the two lengths directly. C_GenerateKey still reads with a TemplateTable, so it passes t.Length(CKA_LABEL) and t.Length(CKA_ID), and unwrap passes request.LabelLength and request.IdLength with the same kLabelLimit and the same messages. C_DeriveKey gets the same conversion as unwrap. The key-pair code is moving to a parsed per-member struct in the same spirit, so its local KeyRequest and ReadCommon go away.

Several edge cases need care. If the parser returns anything but CKR_OK, I now report CKR_ATTRIBUTE_VALUE_INVALID with "Value was supplied". The old table probably just ignored attributes it did not list, so some templates that used to pass may now be refused. That is intended, but the message is imprecise for that case. A CKA_VALUE of any non-zero length is still refused. The KeyType sentinel check against 0xFFFFFFFF keeps working only because the preset writes all-ones. The read-only session check, the session-key overrides (extractable true, always- and never-extractable false), and the "unwrapExtract is True" refusal keep their logic and now read from the struct.

I still need to look at two things. First, request is declared without an initializer, and PresetMadeSecretKey sets only some members. Token, Private, Modifiable, Verify, Sensitive, Extractable, AlwaysSensitive and the length fields must come out zero or false when the template is silent, so I have to confirm that CK_SECRET_KEY_OBJECT gives its members defaults. Second, FieldsOf has to carry Derive across. The old code set fields.Derive from the template with a true default, and losing it would change the stored key.

A test should unwrap with a minimal template and check every stored attribute against the old defaults, for both a session key and a token key. It should confirm that a missing CKA_KEY_TYPE gives CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT and that a supplied CKA_VALUE gives CKR_ATTRIBUTE_VALUE_INVALID. A token key in a read-only session must give CKR_SESSION_READ_ONLY. For a token key, a missing label or ID must give CKR_ATTRIBUTE_VALUE_INVALID, and one longer than kLabelLimit must give CKR_DATA_LEN_RANGE. C_GenerateKey's label/ID results should stay unchanged.